A CFD zone file whose openings don't each name a coupled path of the zone gets through the input test and the start of the run. Only the coupling refuses it later, at its first solve. A misspelt opening such as "suply" for "supply" should be refused while the zone's file is read, both in a normal run and under -t. The refusal should come as a FATAL input error pointing at item 12 (openings) of the file, so users find the mistake before anything is computed.

Today cfd_check_input compares only counts. If NBIN + NBOUT differs from the number of coupled paths, it reports the mismatch, and then it calls inputdata. The names in NMIN and NMOUT are never matched against the zone's paths, so a file with the right count but a wrong name passes. That error surfaces only when the coupling pairs openings to paths at its first solve.

I want the input test to use the same matching rule as the coupling. Otherwise it could accept names the coupling rejects, or reject names it accepts. For each opening I walk _pafp0 and keep the path that touches the zone and has the longest non-empty cfd_name that is a prefix of the opening's name. No such path is an error naming the opening, the zone number and its cfd_name. Two openings landing on the same path is also an error, since each path must be named once. I measure names with strnlen bounded by one less than the field size, so an unterminated name is not read past its end. The check runs after the count check, so a name error is only ever reported against a file whose count already agrees. It runs before inputdata, and cfd_input_item(12, "openings") sets the location for the messages. The pairwise duplicate scan is quadratic, which is fine for a handful of openings.

Tests should edit room_room.CFD, replacing "supply" with "suply". With and without -t, the run should end with exactly the FATAL "matches no coupled path of zone 1 (room)" message at item 12 and leave the files as they were. This probably needs new Change values in the run-ends test.